The batch tool's mapping from an exception to its error TYPE and TEXT exists only inside the request handler. Tests that check error responses repeat part of that mapping by hand and cover only two exception types. Other code needs one shared mapping so every caller names errors the same way.

Right now answer_request catches exceptions in a chain of handlers, from UsageError through LanguageNotAvalableError, InvalidArgumentError, FileError, bad_optional_access, Error, std::out_of_range and std::exception, down to a catch-all. Each handler writes its own type name and message into the JsonWriter. A test helper, error_of, repeats this for just two types and builds the JSON itself. So any exception it doesn't list escapes the test, and the test can drift from what the tool actually prints. I'll move the mapping into a public function declared in the batch header. It takes a std::exception_ptr and returns a small struct holding the type and the message. Inside, it rethrows and keeps the same catch order, because the derived types have to match before Error and std::exception do.

answer_request then only needs catch (...) and a call with std::current_exception(). error_of does the same. The header needs <exception>. The pointer must not be null, since rethrowing a null pointer is undefined, and the comment should say so. Tests should check each type name, including the "unknown exception" fallback for thrown non-exceptions, and that the error text matches the real batch response.